Every editor page builds its field captions in its own way. The archive panels call their own makeCaption. The time page has a local BuddyLabel. The system page has local Label and Choices helpers. All of them do much the same thing: create a QLabel and attach the field as its buddy. Keyboard mnemonics and accessibility can drift from page to page because of this, and each fix has to be made in several places. All pages should get their captions, and their choice boxes where needed, from one shared place with the same behaviour everywhere.

This archive operand panel builds a caption next to each combo or line edit with makeCaption(text, field, parent). It does this in buildSingle, buildDifference for the X1 and X2 rows, and buildParameter. The time page does the same job with a file-local BuddyLabel, and the system page uses a file-local Label: a new QLabel with setBuddy(field). I have not checked whether makeCaption does anything more than that. So there are at least three copies of one idea, and the same bodies may exist on other pages too.

I plan to move the caption builder into the shared inputs helpers as captionFor, next to a choiceBox builder that replaces the system page's Choices. Every page then includes page_parts.h and calls captionFor with the same (text, field, parent) arguments. I prefer one shared caption helper over keeping makeCaption and having the other pages include the archive code, because the time and system pages have nothing to do with archives. Since the arguments are unchanged, each call site is a simple rename. Here that means the include plus the four calls. The event-archive group and the archive family group need the same rename. The local helpers on the time and system pages get deleted. After that, whether makeCaption should be removed or left in place needs a look, depending on whether anything still calls it.

The text passed to captionFor goes through unchanged, including the embedded "\n" in multi-line captions and the existing "парметра" spelling. Fixing that spelling is separate work. A test should check that each caption on the operand panel is a QLabel whose buddy is the matching field, x1_, x2_ or parameter_. It should also check that the single-choice combo still gets its caption, so that focus by mnemonic keeps working.